The progress display while loading dosage files gives no context: it prints raw byte counts with no label saying which tool is running or what is being read. The wanted outcome is progress output that names the r2_hat step and the dosages input, consistent with the rest of the program.

Right now DosageLoader::Analyse builds a bare Progress from the tool headers and calls Update with the bytes just read, the bytes the source has consumed so far, and the file size. Nothing in that call says what is happening, so a user watching the terminal sees numbers with no owner. A labelled progress line is probably provided in the program headers, and it is likely shared with other tools. I will switch to ProgressLine, give it the tag "r2_hat", and report through Read("dosages", ...) with the same three values, so the accounting does not change and only the presentation does. That means swapping the tool/Progress.h include for program/Progress.h. I also include program/WorkerThreads.h, because the AvailableCores call just below probably lives there now.

While I am in the includes, cmath and cstdarg look unused in this file, so I drop them. I still need to confirm that by building. The source-selection logic stays as it is: preferred when given, otherwise the IFILE-backed source. The branch on cores > 1 also stays. A test should check that a run over a small dosage file still finishes and that the progress output carries both labels. It should also cover a source whose FileSize is unknown or zero, so the report stays sane in that case.